Looking up a destination by name re-reads and re-parses its .dest file on every call. Each entry asks for the same destination at least twice, so the same file is parsed over and over. The lookup should reuse what it already read, and still return fresh contents as soon as the file on disk is rewritten.

Today AppController::destDictForName simply forwards to m_destinations->destDictForName(name), so every call parses the file again. I want a small per-name cache held in a mutable member, since the method is const. The question is how to tell when a cached record is stale. Rather than adding invalidation hooks to every writer, I stat the file at m_destinations->dir() + "/" + name + ".dest" and build a byte stamp from inode, size, and both mtime and ctime down to nanoseconds. A rewrite through a replacing save gets a new inode, and an in-place edit changes the times, so comparing stamps catches both. I still need to check that this path really matches where the destinations code reads from.

For edge cases: an empty name, or a stat that fails because there is no file, drops any cache entry for that name and falls through to the uncached lookup, so a deleted destination is never served from memory. The cache is cleared outright once it holds more than 256 entries, which is enough to keep memory bounded. A test should rewrite a .dest file between two lookups and check that the second lookup returns the new contents. It should also check that deleting the file stops the cached record from being returned.